The program has no birthdays page. Choosing it, or starting on it, falls back to the day page, and "print" only knows day, week, month and year. Users want a birthdays page that shows one month's birthdays and anniversaries, with each one's age in that year. The month should be picked from the mini calendar with a single click, like the other pages. The same list should also print to PDF with "print birthdays JJJJ-MM-TT --pdf DATEI", and the usage text should list it.

Today kPageBirthdays has no page factory. That is why the DayStartTest for a missing page uses it as its example, and it has to move to another unregistered page, probably kPagePrint. I register a factory that creates a CGebdatDlg, whose View() is a CJahrCtrl. CalendarPageState needs a birthdayPageDate, so the page opens on that date's month, or on today's when the date is empty. The mini calendar on this page should stay in month mode without drill-down, so that one click shows the month at once rather than waiting for a double click as the month page does. When the month changes, the selected day number should carry over if it exists in the new month.

In the mini-calendar test I select 9 December 2026 and then click December. The shown month should be 2026-12-01, the selection should stay 2026-12-09, and the page should remain kPageBirthdays. Then I click March and expect 2026-03-01. For printing I add "birthdays" to IsPrintable and send it to PrintStoredBirthdayMonth with its own margins. The print test should check the ages, a birthday born in the printed year itself, the anniversary, that no other month's entries appear, and that the record file is left untouched. The usage strings in the mistake table change along with this. A snapshot test in German and English confirms the month name follows the language.